Several benchmark programs each carry their own copy of the cache-dropping helper and the median helper, and the two median copies disagree for an even number of rounds. I want one shared definition so every benchmark drops caches and reports medians the same way.

This benchmark defines DropCaches and Median in an anonymous namespace. DropCaches calls sync, writes "3" to /proc/sys/vm/drop_caches and returns false if the file cannot be opened or written, which is what happens without root. The cold-start benchmark has an exact copy of DropCaches, and its ColdSeconds aborts when that returns false. The Median copies differ, though. This one sorts and returns values[size/2], which for an even count is the upper of the two middle values. The other averages the two middle values. A rounds argument of 4 therefore produces different kinds of numbers in the two programs.

I'll keep one definition of each in the shared bench utilities, probably BenchUtil.h since both files include it, and delete the local copies. For Median I'll use the averaging version because it is the correct median for even counts. That changes what this file reports for even rounds, while odd rounds, including the default of 5, give the same result. An empty vector is still undefined behaviour, but rounds is clamped to at least 1 here, and the callers probably need a check for that too. The memory benchmark's PeakKib likewise becomes a thin call to a shared ::PeakKib(Cli, arguments). I'll check that this file still gets sync, open and write through its includes once its own definitions are gone. A small test should confirm that Median averages the middle pair for an even count and picks the middle value for an odd count. It should also confirm that DropCaches returns false rather than crashing when the drop_caches file cannot be written.